Converting documents to JSON gives the wrong type for elements whose names carry no type prefix. Colour components (R, G, B), time-stamp parts (year, month, day, hour, minute, second, ms), density and Lab values (l, a, b) come out as strings or the wrong kind of value. They should be numbers, so consumers get usable data.

Right now leafValue picks a JSON type only from the Hungarian-style prefix of the element name: "astr" gives text, "an", "n" and "e" give integers, "afl", "d" and "fl" give reals, "b" gives a boolean, and anything else stays as text. The names I care about have no such prefix, so most of them end up as strings. Depending on how hasPrefix matches, a few may also hit the wrong branch. The worst case is Lab "b", which could be read as a boolean, where any number becomes false. "day" could also become a real. I want a fixed list of known unprefixed names: integers for R, G, B and the time-stamp parts, reals for density, l, a and b.

Order matters. I check these lists inside the existing integer and real branches, so both run before the "b" boolean test and before the final text fallback. That way "b" can never fall through to the boolean branch, and names that already worked keep their current result. isListName treats a leading "a" as a list marker, so how Lab "a" is recognised there probably still needs a look. Tests should check that each listed name gets the right type, that "b" with numeric text gives a number and not false, that "day" gives an integer, and that prefixed names behave as before.